When a video arrives over LAN share and the learner's other device, signed in to the same profile, has already put that video on the server, the receiving side creates a second server record beside it. It also re-uploads every received subtitle. The import should take over the server's existing copy and upload only the subtitles that copy lacks, so the library gains no duplicates.

Right now ReceiverImport::registerOnServer calls job.deps.createServerVideo straight away and reads the id out of the answer. It never looks at the profile's server list first. Afterwards it uploads every received track through addServerSubtitle. The local import path in VideoImportService has its own findOnServer, which matches only by pseudo-hash. I want one shared registration routine that both paths use, where the caller supplies the match rule. For LAN, ReceivedVideoKey is the natural judge. It already decides unhashed rows by file name, size and whole milliseconds. So I give it matchesServerRecord. That method maps the record through CloudVideoMirror::mapServerVideo, accepts the record if its hash equals a non-empty key hash, and otherwise falls back to matchesUnhashedRow. Using that rule means a server record with a blank hash still matches on the facts.

When the registration routine takes an existing record instead of creating one, I compute subtitlesMissingFrom. It uses the same trackKey that mergeSubtitleTracks uses (language and title), so the notion of "same track" stays consistent. Tests should cover three things. A record whose hash matches wins. A record with a blank hash and the same facts matches. Received tracks whose key the server already has are filtered out, and all other received tracks remain.